The template strip scrolls too far: the scroll buttons and keys keep going until only the last row sits at the top, which leaves blank cells and makes the templates above look gone, while the bar's thumb stops a few rows earlier. The grid should stop where the thumb does. Also, `Select` should scroll only as far as needed, as the keys do, instead of putting the row at the top.

Today `LayOutRows` sets `maxScrollPos` to the index of the last row, and `OnVScroll` clamps to that. The scroll bar, however, gets a range of `maxScrollPos - columns + 1`, since a page holds as many rows as there are columns. So the grid and the thumb disagree, and the buttons run on into blank cells. I'll compute the row count by rounding up, set `maxScrollPos` to rows minus columns (never below 0), and use that one value for the grid's clamp and the bar's range. Since `maxScrollPos` now starts at 0 and `LayOutRows` never sets it below 0, `OnVScroll` no longer needs to guard the empty catalog itself. The bar is enabled only when rows exceed columns.

`Select` jumps the row to the top, while `keyPressEvent` scrolls minimally. I'll pull the key logic into a private `ShowRow` and have both call it, so they behave alike. An invalid index still just redraws. The tests need a step that calls `Select`. It should check that `Select` scrolls minimally, and that line and page steps stop at rows minus columns, matching the thumb.